Counting a selection over a large employer list costs more than it should. The per-record selection test evaluates both the region check and the job-function check for every record, whatever search option was chosen, and it works out the chosen region and job function again on each call. A count walks a great many records, so this repeated work adds up, and it gets in the way of reading only the record fields a test actually needs. The test should do only the work its option calls for, while giving exactly the same answers as today.

Right now the SelectionTest constructor keeps the raw criteria.Region and criteria.JobFunction numbers. Every call to Test first upper-cases as much of the company's RangeName as the start and end bounds need, when needed_ is above zero, and compares that against the bounds. It then always calls InRegion(stateNumber, region_) and HasJobFunction(jobFunctions, jobFunction_) before the switch on option_, even though option 2 uses only the region, option 3 only the function, and any other option except 4 uses neither. A bound miss returns {false, true} so the caller can tell the record lies outside the range.

I want to resolve the criteria once, in the constructor. A region from 1 to kRegionCount becomes a pointer into RegionStates, and a job function from 1 to kJobFunctionCount becomes its code from JobFunctionCodes. Test then calls InChosenRegion or HasChosenFunction only in the cases that use them. I'll move the bound comparison into its own OutsideRange member, so Test reads as three steps and the range check can be called on its own. Its body stays the same: a stack buffer of kCompanyKeyLength, upper-casing only a to z, and the prefix comparisons against start_ and end_. I considered keeping the two booleans and just making InRegion and HasJobFunction cheaper. That still does both checks on every record, and it still would not let a caller skip a field the option never looks at, which is where the new one-field-at-a-time SelectionFieldsIn accessors are headed.

The edge cases are the criteria that fall outside the tables. A region or function of 0, a negative value, or one past the count leaves the pointer null or the code at its default. I need to check that InChosenRegion and HasChosenFunction then give the same answer InRegion and HasJobFunction gave for those values, and not, say, match everything. The two new members and the two new fields have to be declared in the header, and the old region_ and jobFunction_ members can go if nothing else reads them; that still needs a look. Callers that use the fields one at a time will probably want OutsideRange and the chosen-criteria checks public, so they can test the company before reading the state or the job functions.

A test should pin down that every option, 1 through 4 and a default value, gives the same result as before. It should cover valid and out-of-range region and function numbers, and lowercase company names against upper-case bounds, including names shorter than the bound. It should also check that a record outside the range still comes back as {false, true}. The counting test that checks progress and stopping should keep passing unchanged.